Reprinting a past sale's receipt gives a slip that looks exactly like the first one. A copy handed out again could pass as proof of a second sale. Reprints should say clearly near the top that they are a copy. This applies to the printed picture and to the plain-text fallback on the same printer. The first print must stay unmarked. The receipt text kept in the receipts folder must remain the plain, unmarked receipt. Callers that print a new sale should not have to change. Separately, the label a printer route is known by should be available outside the printing code.

Right now print_receipt builds the receipt text and stores it in out.text. It renders the picture with render_receipt_image(sale, store, footer), sends it, and falls back to text when needed. Afterwards it saves out.text through save_receipt_text. Nothing tells it whether this is a reprint, so a reprint comes out identical to the original. I'll add a `copy` flag that defaults to false, so existing callers keep their behaviour. The picture gets the mark from the renderer, which takes the same flag and puts the copy mark above the store's name. The text gets it from a small helper that puts the mark centred on a line of its own before the unmarked text.

The subtle part is the saved file. If I keep saving out.text, a reprint would overwrite the folder's copy with the marked text. The file would then no longer be the receipt that was sold. So I keep the unmarked build in a local `saved`, set out.text to the marked or unmarked version depending on the flag, and save `saved`. If building the text throws, `saved` stays empty. The folder then gets an empty text, just as it did before when out.text stayed empty. The no-printer path still records NO_PRINTER. It still returns the marked text to the caller for a copy, and the saved file is still unmarked.

I also need route_label outside the anonymous namespace, with a declaration in the header, since other code probably wants the same naming for answers and failure reports. print_route calls it earlier in the file. That should still compile through the header's declaration, but I need to confirm the header is included here.

Tests should pin down four things. With copy false, the text and the saved file match the old output. With copy true, out.text starts with the centred mark line followed by the original text. With copy true, the saved file has no mark. The rendered picture changes only when copy is set.